The report-building code still writes the positions of the "Calculation" and "Report" layouts as bare numbers. It uses column 1, 2, 3 and rows 1, 2, 4 when copying from "Calculation", and RC1, RC3, RC4, RC5 and RC6 inside its formula text. None of these numbers say what they refer to, and they drift silently whenever a layout changes. Every position should come from the shared definitions of those sheets, as other modules already do. The formulas written to the workbook must stay exactly as they are today.

This code lays out the calibrated report. It copies number, name and kind from "Calculation" and mirrors them into the report. It also copies the symbol and channel header rows, and builds formulas for dilution scaling, isotope references, δ7Li, the extrapolation flag and reference-material rows. Most report positions already use rep_rows and rep_cols. The "Calculation" side does not: it is hard-coded as cells(4, 1, …, 3), cells(1, 5, 2, …) and mirror(1), mirror(2), mirror(3). The formula strings also embed report columns as literals: RC4 for the dilution, RC3 for the material, RC5 and RC6 for the first element and its sigma, and RC1 for the analysis number. On top of that, the QC range is spelled out as "Calculation!R{}C1:R{}C1". The problem is that nothing ties these literals to the layouts they assume. A reader cannot tell that "RC3" in ratioColumns means the material column.

My plan is to bring in aliases for frame::calculation_rows and frame::calculation_columns, following the pattern the drift-check code uses with cr and cc. Every copy source from "Calculation" becomes a named position: kSymbolRow, kChannelRow, kFirstAnalysisRow, kNumber, kName, kKind and kFirstChannel. For the relative references inside formulas, I build the text with frame::colR1C1 from the rep_cols constant rather than pasting a digit. I could have kept fx with a "{}" placeholder and passed the constant in. Building the text with colR1C1 is better because the way a column becomes R1C1 text then lives in one place. In refFormula, I also pull the repeated match key into a local string. In systemColumns, I name the ratio and its sigma once, which makes the δ7Li formulas readable. For the QC list, I use frame::calculationRef with explicit row and column bounds; its last row argument needs a static_cast to std::int32_t.

The clearContents call in mirrorBlocks used the A1 string "C1:C2,C{},C{}". I am replacing it with a loop over kTitleRow, kMassRow, g.N + 6 and 2 * g.N + 10 that clears one CellRect per row at rep_cols::kAnalysisNo. This is equivalent only if kTitleRow and kMassRow are rows 1 and 2 and kAnalysisNo is column C. I need to confirm those values rather than assume them.

The main risk is text drift. The spreadsheet parses these formulas, so colR1C1 has to produce exactly "RC4"-style text. The four-argument calculationRef has to produce the "Calculation!R…C1:R…C1" form with the sheet prefix the old string had. Each constant must also equal the literal it replaces. In the dataFileFirst swap, kKind must be 3 and kName must be 2. In the dilution formula, rep_cols::kDilution must be 4. In the δ-value formula, kFirstElement must be 5, so that kFirstElement + 1 gives the old RC6. Expressions such as g.n + 4 and g.N + 3 stay as they are; they come from the run geometry, not from fixed layout positions.

Other modules are being moved onto the same shared definitions, so the calculation_columns names have to exist in the frame headers with these values. Literals still remain here, for example column 4 in the notes formula and column 5 in referenceRows. I am leaving them for now; this pass does not cover them.

A test should build a report for a small run, both with and without dataFileFirst and with a QC list, and compare every formula string against the text produced before. It should also assert that column C is empty in rows 1, 2, N + 6 and 2N + 10, and that the copied header and analysis blocks land in the same report cells.